On GM (SKF) tokens, opening a session for a given key algorithm and usage finds its container by searching the token's containers by name. Because of that, the session may end up on a container other than the one the token's certificate list names for that algorithm and usage. Its signing and certificate-export paths also read the certificate back from the container each time. The session should open the container the certificate list points to, in the list's order, and work with that certificate. The GM device should also be able to read its device information and to log the user out.

Right now `CGMDevice::OpenSession` checks that `keyAlg` is either `KEY_ALG_RSA` or `KEY_ALG_SM2`, then gets container names through `SkfContainerNames` and searches them. That search knows nothing about which certificate lives where. Meanwhile the rest of the device already works from a certificate list. The PKCS#11 device is being moved to use `CertificatesOf(KEY_ALG_RSA, keyUsage)` after `GetCertCount`, with "the first certificate of that usage decides." So for the same token, GM sessions and the CSP binding can pick different containers. The session then exports its certificate on every `ExportCert` or SM3 signature, and that copy may not be the one the list described.

I want to put a step in front of the search rather than replace it. Calling `GetCertCount(&listed, FALSE)` fills the list. For each candidate from `CertificatesOf(keyAlg, keyUsage)` that has a non-empty container name, I open it with an `SkfContainer` and check that `Type` matches `keyAlg`. The first one that passes becomes the session: a `CGMSession` gets the container handle through `Release()`, and I attach the certificate with `SetBoundCertificate(keyAlg, keyUsage, ...)`. Candidates that fail to open, fail the type query or have the wrong type are skipped, and the `SkfContainer` probably closes them when it goes out of scope. If `GetCertCount` fails, or no candidate qualifies, the existing name search runs unchanged, so tokens with no certificates behave as they do today. I'm not rewriting the search itself, because it is the fallback for exactly those tokens. I rely on the checks earlier in `OpenSession` to guard `m_gmProxy` and `m_hApplication` before this step dereferences them; that still needs a look.

The bound certificate is only useful if the session reads it. `CGMSession` needs a `Bound(keyAlg, keyUsage)` lookup that returns nothing unless both algorithm and usage match. `ExportCert` should build its result from that certificate via `FromContext` and set the provider info, and fall back to `SKF_ExportCertificate` only when nothing is bound. The SM3 branch of `SignDigest` and the `MSG_SIGN` handler should hand the SM2 signing certificate to the signer. `CGMMsgSign` then takes the public key for the Z value from that certificate, and goes back to `SKF_ExportPublicKey` if the certificate yields no SM2 key.

Alongside this, the device gets two small operations. `ReadInfo` returns `KMR_MISSING_STATE` when the proxy or device handle is missing, and otherwise returns what `m_info.Read` gives, tracing failures. `Logout` calls `SKF_ClearSecureState` on the open application. With no proxy or no application it returns success, because nothing can be logged in, and an SKF error is converted through `ConvertSkfError`.

Tests should cover these cases:
- A token whose list names an SM2 signing container opens that container, and `ExportCert` returns the listed certificate with the right provider info, without exporting from the token.
- A listed container of the wrong type or with an empty name is skipped in favour of the next candidate.
- Failure of `GetCertCount`, or an empty list, falls back to the name search.
- A bound certificate for one usage is not used when the other usage is requested.
- `Logout` without an application returns success.
- `ReadInfo` without a device returns `KMR_MISSING_STATE`.